The "Seleziona tutti" / "Deseleziona" squares beside a board of several rows should be told the board's first and last row together, and then paint exactly that block (columns c1..c2 of each row). Today only the last row can be given, and a hidden "below the first row" case decides whether one row or a block is painted. That makes multi-row boards easy to get wrong.

Right now SelezionaTutte keeps the row from the constructor in m_riga and an optional m_ultima that defaults to -1. The comment says that any value below m_riga means "paint m_riga alone". The only way to cover a block is setUltimaRiga(ultima), which silently relies on the constructor's riga being the block's first row. In AmboOltreFrm::costruisciFiltri the squares are built with r1 and then get setUltimaRiga(r2). That works only because r1 happens to be the start. I want the range stated in one call that sets both ends, so m_riga and a renamed m_ultimaRiga always describe the rows to paint. The -1 sentinel goes away, and the header comment about a single row versus a block gets simpler.

Without the default, m_ultimaRiga has no in-class initializer. The constructor probably has to set it to riga, so a plain picker still paints just its own row, and premi() must loop from m_riga to m_ultimaRiga inclusive. Both need checking in the source file. The two callers in costruisciFiltri become setRighe(r1, r2). A test should pin down three things: a lone picker paints only its row, a board paints every row from first to last in both colours, and columns outside c1..c2 stay untouched.